The error messages in the animated-cursor dialog are always shown in French, even when the user has picked another interface language. They should follow the chosen language like the rest of the window does, and translators should be able to supply the wording in their language files.

Today frmAni::Error hands whatever French text it receives straight to env_.Dialogs().Message. The captions and buttons of the window go through LoadWindowLanguage, but these messages never reach the language machinery. So a user running in English or German still gets the French messages. These are "Vous devez selectionner le fichier a ajouté !", "Intervale invalide" and "SVP, selectionnez quelques fichiers !".

The language layer now knows about per-window message entries, and frmSave and frmPrint are being moved onto it the same way. So I register the three texts on the window under stable keys (msgNoFileChosen, msgBadInterval, msgNoFiles). I do this just before LoadWindowLanguage so they are exported to the French file and translated along with everything else. Then Error passes its text through InWindowLanguage(this, text) and looks it up by the French source string. That lookup is probably why the registered strings must match the callers' literals exactly. I still need to check that every Error caller uses one of these three strings. Any text that is not registered should fall back to being shown unchanged. A test should switch the language and confirm that Error shows the translated message, and that an unknown text passes through as is.